When the user closes the Test window from its frame while keys are still arriving, for example during a fast burst or a paste-like flurry of typing, the close does not take effect at once. The keys queued ahead of it keep typing: sentences get completed, the test can end, a new-record name can be asked and records or history get stored. A close that comes while a name dialog is open likewise still stores the result. Closing should abandon the test at the moment it is requested: nothing more typed, evaluated, asked or stored.

Today `Tlabv` reacts to closing only through `FormClose` and `Button1Click`, which both call `Application().Terminate()`. Between keys, `txtWriteChange` evaluates the text and calls `Application().ProcessMessages()` several times, checking only `Finished` afterwards. `HoldKey` and `ReplayHeldKeys` keep keys that arrive during an evaluation and type them later in order. None of this knows about a pending close. A window manager's close request reaches the window behind every key already queued, so those keys are all typed first. Each one can complete a sentence, reach `EndOfTest`, record the test with `KeepInHistory`, and reach `StoreNewRecords`. If the request comes while `StoreNewRecords` is inside the `InputBox` for a name, the dialog returns and `Records().Offer` stores the result anyway.

The fix needs two things. First, the request has to be noticed when it arrives, not when Qt would deliver the close event. I plan to add a `CloseRequestWatch`, owned by the window and created in the constructor, that calls back the moment the frame asks. It probably has to look at the native message itself, since the ordinary close event is exactly what waits behind the keys. Second, the window needs a state saying it is leaving. I add a `Leaving` flag, set it in the callback, and also set it in `Button1Click` and `FormClose`, so that "Esci" and a normal close behave the same way.

In the callback I do not close directly. The callback can fire inside a nested `ProcessMessages` in the middle of `txtWriteChange` or `EndOfTest`. Closing there would tear the program down under a handler that is still running. So I set `Leaving` and queue `QWidget::close` with `Qt::QueuedConnection`. The window then closes the next time its messages run, and the handlers on the stack unwind first. The other option, finishing the current sentence or test and then closing, is what happens now and is the complaint.

The checks go wherever work could continue. `txtWriteChange` returns early when `Leaving` is set, just after `EmptyClipboard`. Each `Finished` check after a `ProcessMessages` becomes `Finished || Leaving`, because the request can land inside those calls. `EndOfTest` still runs `holdFinishedTest`, then returns before `KeepInHistory` and anything shown after it. `StoreNewRecords` returns after the name dialogs and before `Records().Offer`. `HoldKey` clears `HeldKeys` and swallows the key when leaving, so later keys type nothing. `ReplayHeldKeys` drops what is waiting on the same condition, the way it already does for `Finished` or a disabled box. One edge case: the key-replay scope guard in `txtWriteChange` may still post a replay, but that replay finds `Leaving` set and clears the queue.

The header needs the flag, the watch member and a forward declaration. The new `CloseRequest.h` and its implementation also still need writing.

Tests should send a real `WM_DELETE_WINDOW` client message through the X server while xdotool pours in the keys. The message should be sent from inside the window's own message pumping, once a given number of characters has been seen: early in the first sentence and again around the third. The tests should check that no further sentence is drawn, no name is asked and nothing goes into history or records. A second test should close while the name dialog is open and confirm nothing is stored.